Some test sources have lines that run past the project's column limit. One example is the long string literal that appends the "Other" tab window to the generated deck. These lines should be rewrapped to fit, without changing the content of any deck the tests write, so the formatter check passes.

In the FormPageTest fixture, the deck builder appends the trailing "Other" tab window as one very long string literal. That literal holds the TABWINDOW open tag, the W assignment, the value description and the closing tag. It is far wider than the neighbouring lines. The deck generators and the DeckFile path builder in the other test file have the same problem. I want to wrap these lines without changing any bytes of the generated decks. The parser probably cares about the exact "\r\n" line endings and the pipe-separated fields.

The cleanest fix is to rely on adjacent string literal concatenation. I split the literal at a "\r\n" boundary, after "W = 1", so each piece is still a plain char literal and the append stays a single operation. This keeps the text the same. Adding another std::string concatenation would also work, but it would change the expression's shape for no benefit. No behaviour changes. The existing test that loads big.pzd should pass as before, and I don't need a new test.